The scroll bars monkey test is meant to catch GDI object leaks. It takes the process's GDI object count before and after 400 random steps and expects growth of at most two. Under Wine, GetGuiResources always answers 0 for GDI objects, so both readings are zero and the check passes whatever leaks. The test should get a real count of live GDI objects on Wine as well, so that the leak check means something there.

Right now MonkeyRunLeavesNothingBehind reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after the run and asserts after <= before + 2. On Wine that call returns 0 both times, so the assertion always holds. I want a helper in the shared test header that still uses GetGuiResources when it gives a nonzero answer and only falls back otherwise. Making a nonzero result the trigger lets real Windows keep the documented path.

For the fallback I plan to read the process's shared GDI handle table. I fetch RtlGetCurrentPeb dynamically from ntdll and read the table pointer at offset 0xF8 of the PEB. I take the 64-bit layout: 24-byte entries, the object pointer first, the owner's process id as a WORD at 8, the type byte at 14. I walk all 0x10000 entries and count those with a nonzero object, a nonzero type, and an owner of 0 or our pid truncated to a WORD. If the export or the table pointer is missing, I return 0, which is no worse than today. I read the fields with memcpy to avoid unaligned and aliasing problems.

Counting owner-0 entries probably adds stock objects. Those are stable between the two readings, so the difference the test checks is unaffected. The layout assumption only holds for 64-bit builds; on 32-bit the offsets would be wrong. That needs a look if 32-bit tests run under Wine. The test itself then only needs both calls switched to the helper.